The whole-module-list benchmark makes every module whole on each run and holds that to the 20 ms goal. A program with 34 modules is what the goal is meant to describe, so the goal does not match what a report really costs. Split the measurement into two cases: the first 34 modules the loader lists (the program, its linked libraries and the first ones they load) and all modules, and apply the goal to the first case. The callgrind recipe in the header also gives wrong instruction counts for the enumeration and needs correcting. The goal should state that it is measured in CPU time.

Today BM_WholeModuleList clears the crash module list and calls lab::EnumerateModules. It then copies every record's Handle into a vector and calls lab::GetModuleInfo on each one. The modules counter reports the list's Count. The header says this whole list should finish within 20 ms. On the process this benchmark runs in, that means making all 62 modules whole, exports included. A report's typical program has about 34. So the number we compare against the goal measures more than the goal was written for, and it cannot tell us whether the goal holds for a realistic program.

I want one benchmark function that takes a module count. It will be registered twice with BENCHMARK_CAPTURE, as 34_modules and all_modules, where 0 means all. The set of modules has to be fixed before timing starts. I will walk dl_iterate_phdr once, outside the loop, and keep dlpi_phdr for each entry. That value is an address inside the module's mapping. I then truncate the vector to the first Count entries. Inside the loop, each address goes to lab::GetModuleInfoByAddr. This is closer to how describing a report's addresses works: it starts from an address, not from a handle already in hand. It also drops the per-iteration copy of handles out of the list. I could take the first 34 records of the sorted list instead, but that would pick modules by handle order, not loader order. "The program, the libraries it links and the first ones they load" is a loader-order idea. The resize only happens when Count is non-zero and smaller than what the walk returned. So asking for 34 on a process with fewer modules, or asking for 0, keeps everything. The counter becomes the size of that vector cast to double, which is the number of modules actually described.

The callgrind instructions need fixing too. A toggle-collect pattern of '*EnumerateModules*' also matches the lambda callback inside the walk. Callgrind toggles off on entering that callback and back on on leaving it, so counting stops inside each callback during the enumeration. The recipe has to name 'lab::EnumerateModules()' exactly and explain why. The annotate option should read --tree=caller. I will also note that under valgrind libraries are mapped upward, so the walk arrives already sorted. Instruction counts from valgrind therefore run through the sort's easy path, not the usual downward order. The 3x goal for cold enumeration against the bare walk should say it is measured in CPU time.

Because of that last point, the order-handling in the module list matters. The sorting test probably should also cover a downward walk where the program comes first and lands among the libraries, not below all of them. That case needs adding alongside the existing orders, and each entry should still come out whole.

Registration must not change the other benchmarks. I also need the includes for std::vector and dl_iterate_phdr; link.h is already there. After the change, the two captured runs should report modules counters of 34 and the full count, and the 34 case should be the one read against 20 ms.